The read-ahead test for a movie served to a client checks that quieting a movie drops the frame read ahead and that reading then carries on from where it was. Nothing checks what happens after the movie is unquieted. A regression there, such as a wrong frame, an error, or reading stalling, would go unnoticed. The test should also confirm that unquieting succeeds and that the next frame requested is the right one. Separately, this test file keeps its own copies of the open-a-sample and read-the-frame-number helpers, which should be shared rather than maintained per file.

Right now the read-ahead test walks a movie frame by frame, checks that a request past the end gives kErrTimeOutOfRange, then calls "QuietMovie" and checks that a request at 5 * kPeriod still yields frame 5. The sequence stops there. Whether "UnquietMovie" is accepted, and whether reading resumes correctly once the movie is active again, is never exercised. That is the half of the pair most likely to break quietly, because unquieting probably has to rebuild whatever quieting tore down.

I'll extend the same test instead of writing a new one. The movie is already open and already in the quieted state, so the natural next step is to unquiet it, expect a zero answer, and request 6 * kPeriod. Frame 6 directly follows the frame read while quiet, so it pins down that the position survives both transitions and that a stale read-ahead frame isn't handed back. I'll reword the comment so it covers reading after unquieting too.

This file defines OpenOrFail and FrameNumber locally, and FrameNumber drags in samples/Pattern.h to decode the BGRA or 2vuy frame-number pattern. I want those helpers in one shared test support place so the read-ahead tests and others use one implementation. That means deleting the local copies and the include here, and making sure the shared header provides FrameNumber with the same signature: the DataAnswer, the frame count, and the fourcc defaulting to kBGRA. It also has to keep the behaviour of returning -1 when nothing was delivered or the format differs. Whether anything in this file still needs OpenOrFail also needs a look before I drop it. kBGRA and k2vuy remain defined here, so the calls keep compiling.

Alongside this, the engine tests get tidied. The standalone audio test for reading without audio or into no buffer folds into the VideoFrames failure test. That test opens one_frame.mov for kErrNoAudio and reuses its audio-only movie for kErrBadDestination and an unchanged AudioPosition of 0, so these error paths stay covered. For this file, the test must pin down that unquieting answers 0 and that the following request returns exactly frame 6.